When the show is paused and then resumed in real-time mode, the clock gives back the time the sound device spent playing what it had already been given, as if the music had gone on during the pause. A paused device only plays silence, so the music stood still. After a pause the show should pick up exactly where it stopped and stay in step with the audio.

Today `skip_since(from)` takes the time since `from` out of the clock. It reads `sound_until`, and if that is set it moves `from` forward to the point where the sound device ran out of what it had been given, but no later than now. That credit fits `clock_continued`. After the process itself was stopped, the device really did go on playing its buffered audio, so that stretch of music should stay on the clock. `plat_clock_pause` goes through the same path, though, and a paused device is fed silence behind what it was given. Its music stood still for the whole pause, so the clock should lose the full span since `paused_at`.

I can make the credit optional with a parameter, passing true from `clock_continued` and false from the unpause branch. With false, `until` reads as 0 and the whole interval is skipped. Clearing `sound_until` around a pause would instead lose the value that later continuations need. The header comment for `plat_clock_pause` also has to drop its mention of the sound credit. A test should pause with `sound_until` set ahead of now and check that the clock after unpausing equals the clock before pausing. It should also check that a continuation still keeps the buffered stretch of music on the clock.